When a new journal row (新規) is entered with a month/day earlier than the last dated row, it is simply added at the end. The next save then stops at the date-order check, and the user has to fix the order by hand. Instead, the screen should ask whether to put the row at its date's place. On "yes" the row goes there, is shown and marked in the list, and the screen stays in 新規. On "no" the row is appended as typed. Rows dated the same as the last row, or later, are not asked about.

Today `OnActionClick` reads `app_state_.SwkAction`. For New it uses n = 0, and `CarryOut` switches on the same stored action, so a New row is always appended. `AfterAction` also reads the stored action to decide what to show. Nothing compares the typed month/day with the rows already there. An out-of-order date is only noticed later by `CheckMonDayOrder`, when the journal is saved.

I don't want to write a second way of putting a row in the middle. The Insert action already does this with a sequence number, including renumbering. So for New I work out a place by date and, if the user agrees, run Insert with that place. The place belongs in the engine, next to `CheckMonDayOrder`, so it uses the same plain "MM/DD" string comparison. That comparison also handles the 13/31 closing period. The function skips rows with an empty MonDay (comment rows). It returns the index after the last dated row on or before the new date, 0 when every dated row is later, or -1 when appending keeps the order. This covers an empty journal, a journal with only comment rows, and a row with the same date as the last one. An empty month/day in the input asks nothing. "Yes" turns the index into a 1-based sequence number. I leave `SwkAction` as New, so the user stays in 新規. `CarryOut` and `AfterAction` therefore take the action as a parameter. When that action differs from the stored one, `AfterAction` marks the row, scrolls it to about mid-page and loads the next entry.

The engine test covers the place cases. The screen test pins down the exact question text and the "yes" result. The row lands at index 1 with SerNo "2", later rows are renumbered, the list cell is marked "*", totals are updated, the serial-number field stays hidden, and focus probably returns to the voucher number. It then checks that "no" appends, and that a row with the last date goes in without any question.